When I paste a long text into a capped field with the keyboard shortcut and then open the Edit menu from the keyboard (Alt+E), the menu does not act on that field. Undo is not offered for the paste even though the paste is undoable. The Edit menu should keep acting on the field I was typing in when it is opened from the menu bar by key, and Undo should be enabled as soon as the field can undo the paste. It matters because keyboard users can't undo a paste from the menu.

`StandardMenus::followFocus` retargets the edit actions whenever focus changes inside the main window. It already skips focus that goes nowhere or into another window, which covers a popup menu. When the menu bar is entered by Alt+E or F10, though, the `QMenuBar` itself takes focus in the same window. The code then runs `textFieldOf` on the menu bar and replaces `m_target` with whatever that gives, so the field the user was in is probably lost. I'll add a `qobject_cast<QMenuBar *>` check to the early return, so the menu bar keeps the target as it is, the same way a menu does.

The second problem is timing. `watch` connects the field's edit signals straight to `updateEditActions`. A long paste into a capped field seems to become undoable only after its owner has taken it, which happens after the last signal fires. So the update runs too early and sees nothing to undo. I'll keep the direct connection for immediate feedback and add a queued connection on the same signals, so the state is read again once the edit has settled. Both connections go into `m_targetConnections`, so retargeting still disconnects them together.

The test extends the capped-field case. It selects all and pastes by key, then asserts `objective->isCut()` and waits for undo to become enabled. It opens the menu with Alt+E and checks that the active popup is `editMenu`, that `editTarget()` is still the objective, and the enabled pattern. It then presses Return and checks that the objective and the model are restored. The popup produces Qt warnings about raise and grabbing, and the test expects those explicitly.